The range test covers the start and end of a range being edited and posted, but not what the table shows before ApplyRange runs. Editing a range should leave the current view and position alone until ApplyRange is called. The test should pin this down so a regression cannot slip through.

The test sets an edited range end with EditRangeEnd, FieldByName("FLOOR")->SetAsInteger(3) and Post, then calls ApplyRange. It then checks that the cursor lands on the first record, (2, 1), and that the rows now include (3, 1). Nothing checks the state between Post and ApplyRange. An implementation that applies the range as soon as it is posted would still pass. I want the test to state that posting an edited range changes nothing visible: Shown should still be {2,1},{2,2},{2,3}, the rows of the range already in force.

I also want the later claim that "a new range starts at its first record" to mean something. The cursor may already sit on (2, 1) before ApplyRange, in which case that check proves nothing. So I call First and then Next to move it off the first record before applying. If ApplyRange then puts it back on (2, 1), the repositioning really happened. Whether the table code itself needs to change is something I still have to check by running the test.